The GNet state and message-type constants (dead, closed, message, created, modified, in-step) are spelled in an internal kGNet... style. Code and tests that check an object's State() or a message's type have to use those names. I want them exposed as GNET_DEAD, GNET_CLOSED, GNET_MESSAGE, GNET_CREATED, GNET_MODIFIED and GNET_IN_STEP, the names GNet users expect, with the same meaning and numeric values. Every use in the host, peer and tests should move to the new names. Nothing about networking behaviour or the wire format may change.

Today the host logic compares states and message types against constants named kGNetDead, kGNetClosed, kGNetMessage, kGNetCreated, kGNetModified and kGNetInStep. Sync uses them to decide when to remove an object. PeerLeft uses them to skip objects that are already closed or dead. Receive switches on them to route messages, creates and modify/close updates. AddPeer uses them to pick which objects to replay to a newcomer, and NewObject and NewMessage use them to seed new objects. The peer codec uses kGNetMessage to decide whether to translate ids, and tests assert State() against kGNetClosed. These constants are part of what callers write, so their spelling is a user-facing concern and not a private detail.

What I need is a pure rename to the GNET_ uppercase spelling. The question is whether to rename outright or to add the new names as aliases and keep the old ones. Aliases would leave two spellings for the same value in circulation, and the code would keep drifting between them. The uses are few and easy to find: the host, the peer's DecodePacket and Send, and the tests. So I'll rename everywhere and not keep a compatibility layer. Whoever declares these constants, probably a shared header, has to change as well, and I still need to check where that declaration lives and whether anything else includes it.

The main risk is values shifting. The type travels on the wire in the top four bits of the first byte: DecodePacket reads bytes[0] >> 4 and Send writes message.type << 4. The renamed constants must therefore keep exactly the numbers they have now. I'll touch only the identifiers at the declaration, not their order or initializers. The same goes for the state values stored in state_: comparisons like state_ != GNET_DEAD in Sync have to mean what they meant before.

Every branch in the host must keep its current shape. The GNET_MESSAGE case in Receive still looks up the target and either forwards to its owner or queues a received message. The GNET_CREATED case still rejects a zero wireId, an already-mapped wireId, or a full id table (FreeId returning 0), and counts the drop. The GNET_MODIFIED and GNET_CLOSED case still requires that the sender owns the object. PeerLeft still ignores objects whose close has already arrived. AddPeer still replays objects that are in step or modified. In each place the name is the only thing that changes.

Beyond this file, the peer codec's two GNET_MESSAGE checks and the vanishing-host test's State() assertion need the new spelling too. I'll also look for any remaining kGNet references in other sources, examples or documentation, so the old names don't survive anywhere once their declarations are gone. A leftover use will simply fail to compile, which makes any miss obvious.

For tests, the existing suites should pass unchanged apart from the spelling, including the closed-list check that State() equals GNET_CLOSED. I'd like one check that pins the numeric values of the six constants, or alternatively an encode/decode round trip through Send and DecodePacket for each message type, so a later reordering can't quietly change the wire format. A host-level test of create, modify and close across a peer would confirm that the state transitions still line up with the renamed names.